Starting the game takes too long on the loading screen. Every picture is decoded one after another on the main thread. That thread also starts the audio and redraws the loading bar. So the work runs in series while the other cores sit idle. The wanted result is faster startup, with the same textures, keys and load errors as today and the loading screen still updating as the bar fills.

Right now startGame loads the two loading-screen pictures, creates the font, and starts audio through startAudio. It then walks textureCatalogue() and calls loadEntry for each entry, with RedrawLoading after each one. Every loadTexture call decodes its file synchronously, so the whole catalogue's decoding sits on one thread. The engine now offers prefetchTextures. It decodes a list of files on worker threads ahead of the loadTexture calls that follow in the same order, and it promises results and errors identical to a plain load. So the game only has to announce the full sequence up front.

I build that list once, right after menuBackground is picked. It starts with the loading background and its frame, then every catalogue entry. I also keep the catalogue in a local vector, so the later loop uses exactly the entries I announced instead of calling textureCatalogue() a second time. The loads keep their existing order, because a load whose path or options don't match the queue falls back to a normal decode. That keeps it correct but would waste the prefetch. A small fileOf helper turns a CatalogueEntry into an engine::TextureFile with the same path and options that loadEntry passes. A test should check that textures, keys and errors come out the same with prefetching, and that an out-of-order load still works.